Sampling path data for a stroke has no bounds today. A huge path, or a large steps value, can make the studio use memory and time out of proportion, and the refusal can quote megabytes of text back. The wanted outcome is bounded reading with short error messages. The point-count limit on sampled paths should also be documented in the header.

Right now samplePathData hands the whole text to svg::parsePathData. It builds a fine polyline of each curve and keeps it, so memory grows with the number of segments, at 64 pieces per curve. Every error message pastes the full text between quotes. The steps value is never checked against kStrokeMaxPoints either. The fix is to refuse steps outside 1 to kStrokeMaxPoints − 1 up front. I also refuse text whose token count, estimated cheaply by counting digit runs and command letters other than e/E, exceeds a new limit of one million, before parsing anything. The polyline gets walked twice instead of stored. Messages quote at most 40 characters followed by "...".

In the header, I add kStrokePathMaxTokens next to kStrokeMaxPoints and note the point cap in the parseStrokePath comment. Tests should cover a few things. A 20,000-segment path must sample evenly. Steps of kStrokeMaxPoints − 1 must give exactly kStrokeMaxPoints points, while kStrokeMaxPoints and 0 must be refused with "1 to 100000 steps". An oversized path must fail with "too long for a stroke", and that message must stay under 200 characters.